The spinner in the "Downloading" alert can run into the last line of the message text. The download manager places it by working up from the Cancel button or the box's bottom edge, relying on the message's trailing blank lines for room. On a denser screen, or with a longer message, those blank lines give too little room and the spinner lands on the text. The bar and spinner should always sit below every line of text and above the button.

Right now placeInBox takes a base y from the Cancel button or from the box's bottom minus kBarGap. It puts the bar kBarGap above that base and the spinner kSpinnerGap above the bar. Nothing checks where the message's visible text ends. The three trailing newlines are assumed to leave enough room, and the box never grows. The alert should expose the band under the message's last line that actually shows text, and grow only where the blank lines fall short. The download manager then asks for spinner plus gaps plus bar, and fits the bar to the bottom of that band. This is better than tuning kBarGap or adding more newlines, because those break again with other fonts, scales or message lengths.

This test file already checks that each part lies inside the box, clear of the button and of the other part, both with and without Cancel. I'm adding one more check: each part must also lie inside the alert's accessoryFrame, so the spinner keeps below the text. The header comment should say so too. The pixel-level checks belong in the alert's own tests.